Pages outside the wizard sheet can jump to another page by calling the sheet's internal page-switching routine directly, and that routine is part of its public interface. Pages need a supported way to show a page by dialog id, acting as Next would, while the switching internals stay private.

Today CWizardSheet declares Go(int target) as public. Its comment says 0 means the next page and PAGE_STAY means none. The scheduler page's OnWizardFinish calls sheet->Go(PAGE_PROGRESS) after the scheduling notice and then returns false. So a routine meant for the sheet's own Back/Next handling is also the entry point for other callers. I want a small public method, ShowPage(int target), documented as showing the page of a dialog id (0 for the next in order) the way Next would. It only forwards to Go. Go moves into the private section beside Activate, OnBack and OnNext. I'm adding a thin wrapper rather than renaming Go, so the internal handlers keep calling Go unchanged.

Every outside caller must switch to ShowPage, starting with the scheduler page. The compiler will flag any others I miss, since Go becomes private. The PAGE_STAY case is no longer named in the public comment. I'll check whether any outside caller still relies on it. A test should pin down that ShowPage(PAGE_PROGRESS) from the finish handler lands on the progress page, and that ShowPage(0) advances one page, as Next would.